When a program change settles the chain, the settling runs in work-buffer pieces rather than in the blocks the engine plays in. Now that a played block can run as several pieces, with units such as the sample-rate converter needing to know where each piece sits in its block, the settling no longer reproduces what the chain does while playing. Its outcome, and the lent share given to a change before any block has run, depend on the piece size. Settling should run the chain in blocks of the prepared size, so the result does not depend on how blocks are split.

Today `runSettling` feeds silence through `processPiece` in steps of at most `mWorkFrames`. It watches each output frame in `mSettleRange` and, whenever a window fills, calls `settleStatesStill()` on the spot. That was fine while a piece and a block were the same size. But `prepare` now caps the work buffers at a piece limit, and `process` runs blocks of `mBlockFrames`, each split into pieces, under a `Dsp::BlockPiece::Scope` when a block takes more than one piece, so that something like `SmpRateConverter::processPiece` can place a piece inside its block and hold the same samples as the whole block would. Settling in bare pieces opens no scope, so the converter treats every piece as a block of its own. The settled state then differs from what playing would leave, and it shifts with the piece limit. `lend()` has the same problem on a smaller scale: with no last piece it falls back to `mWorkFrames` when it should use the block length.

I will make settling mirror `runBlock`. Each step takes a block of up to `mBlockFrames`, never past `longest`. It opens a scope for that block, runs it in `mWorkFrames` pieces calling `scope.at(done)`, and watches the output frame by frame as before. I could instead shrink blocks to pieces, but that would undo what the scope exists for. So the block always runs to its end, and only the first window that ends quiet is remembered, as the frame count at its end.

The gains of the output stage are only meaningful where a played block would end. So `settleStatesStill()` moves to the end of the block and is asked only if a quiet window was found in it. If both hold, the chain is settled and `mSettledFrames` goes back to that window's end. The ranges still restart at every full window, whether quiet or not. Frames before `shortest`, or all of them when `underway`, are run but not watched. `frames` now drops by the whole block, and the block cannot outrun the remaining budget because it is clamped by `left`.

`lend()` should take `mBlockFrames` as its fallback. It is also worth checking that every caller of `prepare` passes the new piece argument. A test should run a change's settling with the piece limit below the block size and with it equal. Both should reach the same settled state and the same settled-frame count, that count should equal the end of the first quiet window, and the lent share before any block has run should follow the block size.